When Zabrin is hit while hanging on a rope, he drops into a fall, but the rope is not told. It keeps him as its rider, does not lose any swing, and never goes through its pause before it can be grabbed again. A jump off the rope already handles all of this, so a hit should leave the rope in the same state.

The HUD health bar also needs its own record to follow every health change. That record is the bar length in units, at least a sliver while alive, plus a short red glow after damage or a green glow after healing.

Jumping off a rope is handled in HandleKeysRope. It takes ROPE_OMEGA_LOSS off the rope's m_nOmega, calls LeaveRope, copies m_desired_dir into m_dir, and clears m_on_ground, m_pRigidPlatform and m_nJumpCount. The hurt path for a hero on a rope has to end with the hero in the same state. The existing KnockedOffARopeLetsGo test only checks the hero's side: FALL, a null m_pRope, and the cleared flags. Its m_pRope was never a real rope, so nothing checks whether the rope was released, slowed or made grabbable again. My guess is that the hurt path drops the pointer without doing the rope's part of the exit.

I don't want a second copy of those six lines in the hurt code. I'll move them out of HandleKeysRope into one member, FlyOffRope, and call it from both places. The jump keeps its own impulse, animation and JUMP state; the hit keeps its FALL. FlyOffRope only touches the rope when m_pRope is set, so calling it for a hero who has already been unlinked does no harm. I still need to check that the hurt branch in HurtZabrin actually goes through it.

For the test I'll build a real CRope with Init(1000, 1000, 800, 10) and set m_IdleMovement to 0 so the grab window doesn't sway. I ask CanActorGrabAt for the segment at hands 2 m below the pivot, then link the hero there with LinkActorAt. A few Update calls let the catch's smoothing settle. Then I set theta to zero and omega to a known value. After the blow, the rope's m_pActor should be null and its omega should be exactly 0x100000 lower. Next I zero the swing so that only the pause can explain a refusal. A grab right away should return -1, and after twenty updates the same segment should be grabbable again.

The health bar work goes in Minimap_ResetCurrentHP. It computes hp * 120 / max and clamps the result to 0..120. A living hero whose units come out below 5 is raised to 5; zero health gives 0. When the health differs from m_nPrevHP, it sets a 16-frame green glow on a rise or a red one on a drop, clears the other colour, and resets m_nLifeBarGlowF. Then it stores the units and the new m_nPrevHP. Lifebar_Paint counts the glow down once per frame before drawing, which keeps that bookkeeping out of the drawing code. InitAppData should start m_nCurrentBarHP and m_nPrevHP at zero next to the glow fields.

Edge cases: a max of zero gives 0 units rather than a division by zero, though a living hero is still raised to 5. A change of zero restarts no glow. Since the units are integer-truncated, 24 of 600 comes out as 4 and is lifted to 5, and 25 gives 5 exactly. The new test expects 120 units on a fresh hero at 600 HP before any blow. So I need to confirm that HurtZabrin, AddHealthPoints, SetHealthPoints and whatever sets up the hero at spawn all call the refresh; I haven't traced those calls yet.

The health bar test should pin the arithmetic and the glow timing. A 150 fire blow from 600 gives 90 units, m_nPrevHP of 450 and a red glow of 16. After fifteen paints the glow is at 1, and one more brings it to 0. A heal of 60 gives 102 units, a green glow and no red. A short table of set health values covers the floor and the zero: 1, 24 and 25 each give 5, 30 gives 6, and 0 gives 0.